Today the days-paid calculation only runs forward: given the taxable base for a number of paid days, it prints the tax, the subsidy and the 2016-procedure result. Asking for it the other way with `--neto` is refused outright, so anyone who knows the net pay they want for 15 or 16 days has to guess bases by hand. `--neto` should work together with `--dias`. It should find the base that yields the given net, and in both text and JSON say what that base nets and whether it hits the target exactly. Bad net inputs should get errors that name the net.

Right now `RunDaysPaid` reads one operand as BASE, validates it and calculates the period. Option checking rejects `--dias` combined with `--neto`, `--pago`, `--csv` or `--ejercicio` under a single message. So grossing up for a days-paid period is simply not reachable, even though the net of a days calculation is just the base minus its 2016-procedure result. The need is a reverse search over that relation for one fixed number of days and one method (tabla or mensual).

I'll allow `--neto` alongside `--dias`. The operand then means NETO, and I'll search for a base in a separate days gross-up routine in calc rather than inside the CLI. When the net is not hit exactly, the answer I want is probably the lowest base whose net reaches the target. The forward calculation already produces everything else, so the output can reuse it. The only extra is an optional block carrying the target as typed, the net the found base actually yields, and an exact flag. In text, "Neto Buscado" goes just before "Ingreso Gravable", and "Neto" and "Exacto" (sí/no) go after a blank line at the end. In JSON, `neto_buscado`, `neto` and `exacto` follow `procedimiento_2016` before the closing brace. Without `--neto` the output must not change, so the whole block stays optional.

Messages should follow the mode. The "BASE no puede ser negativo" / "no es un importe" wording becomes "NETO …" under gross-up. The "con --dias se espera sólo BASE" check needs an equivalent "sólo NETO". The `--dias` exclusion message shrinks to "--pago, --csv ni --ejercicio". Table sets without day tables must still refuse with "--dias sin tabla" when `--neto` is given.

There are two edge cases. First, the subsidy can make the net exceed the base. Sixteen days with a base of 2,500.00 nets 2,510.06, and a cent of base for one day nets 13.40. So a small target like 5 for one day has no exact base: base 0.00 nets nothing and 0.01 already overshoots. The search has to report 0.01 and 13.40 with exacto false rather than loop or fail. Second, a net beyond anything the tables can produce, such as 9,999,999,999,999,999.99 at 15 days, must be refused as "NETO más allá de las tablas de 15 días" and quote the text, not overflow while searching upward.

The tests should take the worked examples and run them backwards. The monthly method at 15 days with net 6,445.30 should give back 7,500.05. The table method at 15 days with 3,789.98 should give 4,165.56. Sixteen days with 2510.06 should give 2,500.00. For that last one I'll put `--neto` after the operand and use `--dias=16`, so argument order and the equals spelling are covered. Each case checks `ingreso_gravable` and the exact `"neto":…,"exacto":…}` tail in JSON. This confirms the new fields close the object.

One text run should check that "Neto Buscado" sits directly above "Ingreso Gravable" and that the output ends with the Neto/Exacto lines. The refusal table gains the four new gross-up errors and the narrowed exclusion message. While I'm there I'll also rewrap one over-long entry in that table.